The chart scene runs every pixel of the still mosaic through the sensor's response table on every frame, even when the sensor settings haven't changed. That wastes work each frame. A frame should cost only a copy plus the moving marker, unless the response actually changes.

Right now Render builds the ResponseLut from the sensor settings and then maps every byte of mosaic_ through it into out, for all kFrameBytes pixels. After that it draws the bouncing marker. The mosaic is fixed, so the mapped image depends only on the lut. When the sensor settings stay the same between frames, that per-pixel look-up repeats identical work. I'll keep the mapped image in a member, seen_, and keep the lut it was made with in an optional, seenResponse_. The optional starts empty, so the first frame always fills the cache. On later frames I rebuild only when the newly built lut compares unequal, then copy seen_ into out. I compare whole tables rather than the SensorSettings because two different settings can give the same response. This needs ResponseLut to support equality, which probably holds if it is a std::array.

Building the lut is still done every frame, and it is small next to the frame. The marker is still drawn into out after the copy, so it never gets into seen_, and it has to stay that way. The header comment and includes need updating, including <optional>. A test should check that rendering with settings A, then B, then A again gives the same frames as the uncached version, and that the marker moves correctly across frames that share one cached image.